A saved UTF-8 document already opens with the birth date when it holds the list of signs. A saved sign text has no heading at all, so the file does not say whose date or which sign and system it describes. It should open with the date, the sign and its system, then a blank line. It should match what a copy or a printout of the same text carries. Saves in the design's code page stay exactly as they are, with no heading.

Right now saveAction builds the heading itself from a local ListHeading format. It sets listHeading only when m_birthDate is valid and the encoding is UTF-8, and it fills source.text from memoLines() alone. Copying, printing and the booklet are about to need the same heading, so one format string buried in the save code would soon drift from the others. I'll move the wording into an engine helper, TextHeader, with one form for the list and one for a text. The save then asks it for the heading instead of formatting it here.

For a text, the heading depends on which file the viewer shows. So TForm1 needs m_textPath, and BeforeStartOver must carry that path too so a restore keeps it. The helper can use textSubject to find the system and sign from that path. A file with no subject, like the licence, gets an empty header, and then I prepend nothing: no header line and no blank line. I keep the single "headed" condition (UTF-8 only) so Windows-1251 saves stay byte-for-byte what the design wrote. The old date-validity check moves into the helper. I still need to confirm that it returns empty for an invalid date. showBirthDate also clears m_personName, because a person chosen for an earlier date no longer applies. The test should save with both encodings. The UTF-8 file must equal what Ctrl+C copied, for the list and for a sign text. The code-page file must hold only the shown lines.